The streamable HTTP transport falls short in three ways. It never sends the negotiated protocol version on requests after initialize. It does not notice when the server has dropped the session, so sends keep failing in obscure ways. And when an answer's stream is cut before the response arrives, the waiting call hangs. Calls should fail promptly and clearly, and the client should be able to tell that it has to initialize again.

Today each answer body is read by `pump(body, events)`, which feeds messages into `inbox_`. `Send` only parses the outgoing message to decide whether a 202 with no body is acceptable, via `isNotification`. Nothing records the protocol version, so no version header goes out. If a proxy or the server closes a body before the response arrives, nothing reaches the inbox for that id, and the caller waits for ever. I'll pass the request's id into `pump`. When the body ends and no message in it answered that id (batch arrays included), pump pushes a synthesized JSON-RPC error with the same id and code -32000. That fails exactly the one waiting call. Pushing a transport error into the inbox instead would hit whichever reader happened to be waiting. Notifications and outgoing responses carry a null id, so they get no synthesized answer.

For the version, I'll add a `SetProtocolVersion` override. The client calls it once `Initialize` has checked that the version is supported, and it is stored in `protocolVersion_` and sent on every later request. When the server reports the session gone, `endSession` will set `sessionLost_` under `mu_`. `Send` then refuses, and `Ended()` reports it, so the client knows to initialize again. The `Transport` base probably needs these virtuals added. Tests should pin down four things: the header is absent before initialize and present after; a cut stream yields the -32000 error with the matching id; notifications never get a fake answer; and after session loss `Send` errors while `Ended()` is true.